The run driver talks to a single catch-all stages interface that mixes running commands, reading the case and writing the report. Fakes in tests must stand in for everything at once. Running the interpreter should be its own replaceable part that the driver calls, so tests can substitute it separately.

Today `runCommand(os, failures, commandText)` is a free function. It trims trailing blanks, rejects commands longer than `kLongestCommand` with `kArgumentListTooLong`, starts the interpreter, maps a start error through `causeOf`, and otherwise waits for the process. The driver reaches it only through the broad `RunStages` interface. I am splitting that interface into a command runner, a case input and a report sink. The interpreter-backed runner therefore becomes a class holding `os_` and `failures_`, with a `run(commandText)` member that overrides the runner's virtual. I prefer that to wrapping the free function in an adapter, which would leave two entry points doing the same thing. The body stays exactly as it is. Only the references move to the members.

The tests that called `runCommand` directly now build an `InterpreterCommandRunner(os, failures)` and call `run`. This covers the signal case (128 plus the number), the bare name found or not found on PATH, cmd special characters, and the out-of-memory exit. They should still pin down the same return codes and logs. The recorder in the driver tests now records `run` in the call order of all three parts.